The transmissions window can replay what was heard and save selected transmissions or the last 1, 5, 15 or 30 minutes, but only after the fact. Users want to keep recording everything the station says from now on, until they choose to stop, so nothing is missed.

Today the panel has a "Say again" button and a "Save" button. The Save menu offers the selected rows or the last few minutes, all of which look backwards over what has already been heard. There is no way to say "keep everything from here on". I add a checkable "Record" button beside Save in the top row. It stays down while recording, and its toggled signal drives StationReplay::setRecording. I use a toggle button rather than another Save menu entry because this is a lasting on/off state, not a single action. I expose it as recordButton() next to the other accessors, and I update the header comment.

StationReplay has to gain setRecording and a recordingChanged signal. That signal feeds setChecked, so if recording stops on its own the button pops back up. Feeding it back this way should not loop, since setChecked with the unchanged state does not emit toggled. A test should check that the button is checkable and that toggling it turns recording on and off. It should also check that the button follows recordingChanged when recording stops from the replay side.